Writing recipient tables is slower than it should be. Each message rebuilds its recipient table layout from the template columns plus its own extra properties, and that build costs more than the few rows the table holds. Consecutive messages in an import usually carry the same recipient properties, so the work is repeated for nothing. It should stop being repeated, while each table still gets exactly the columns its own rows need.

Today writeRecipients gathers the tags its rows carry and then builds a fresh TableLayout per message by calling base.withTags(tags) on a static template made from kRecipientColumns. I plan to have MessageWriter keep the last layout in a std::optional together with the tag set it was built from. I'll reuse it when the next message asks for the same set and rebuild it otherwise. To make that comparison meaningful, I sort the tags by value and drop duplicates first, so the same set in a different order still matches. A shared map keyed by tag set would also work, but runs mostly repeat the previous set, so one entry is enough and memory stays bounded.

The risk is handing one message a layout meant for another. A test should write three messages whose first recipients carry alternating extras, say kTransmittableDisplayName, then kRecipientFlags, then the display name again. It should check that each table has its own columns and none left over from the message before. The header needs <optional> and the TableLayout include.